The audit chart and the induced-astigmatism chart each repeat the same opening: white page, antialiasing, a blue title and a black subtitle centred at the top. Keep that opening in one shared place so the charts cannot drift apart in look.

Right now GraphiqueAudit::dessiner saves the painter and turns on antialiasing and text antialiasing. It fills LARGEUR by HAUTEUR with white, draws the title in GDA::BLEU_TITRE with a bold 26 font in a 36-high band at y 14, then the subtitle in black at size 15 in a 24-high band at y 52. GraphiqueAstigmatismeInduit::dessiner does the same thing line for line. Since both already lean on GraphiqueDoubleAngle (GDA) for fonts, colours and rayon_D, the natural home is a static helper there. It takes the painter, width, height, title and subtitle.

The helper must leave the painter saved and not restore it, because each caller still draws after it and probably restores at the end. I'll say so in the header comment. The miroir line in the astigmatism chart depends on the black pen that the subtitle leaves behind, so the helper has to end in that state. A rendered-image comparison before and after would show the output is unchanged.